The record rate (Hz) shown during a measurement is worked out inline in the measurement session, mixed in with shared-memory reads and tied to three loose member fields. That makes it hard to test on its own, and hard to reuse now that the measurement panel is meant to show live counts. The rate logic should stand alone, be testable by itself, and behave exactly as it does today.

Today `MeasurementSession` keeps `rateRecords_`, `rateSinceMs_` and `rateHz_`. `raise()` zeroes the records and the rate and sets the start time to `nowMs`. `progress()` then does three things. If `p.records` drops below the stored count, it treats this as a new measurement counting from zero and restarts the baseline. Once at least `kRateIntervalMs` (1000 ms) has passed, it recomputes the rate as the record difference times 1000 over the elapsed milliseconds and moves the baseline forward. Between intervals it reports the last rate. The session also reports 0 whenever it is not in `State::Measuring`.

I will move this into a small value type in its own header under `main/measurement`, with a `reset(nowMs)` and an `update(records, nowMs)` that returns the current rate. The session will hold one of these in place of the three fields. I'm pulling the logic out instead of just adding a helper method on the session because a standalone type can be unit-tested without shared memory or processes, and the panel's live-count display can probably use it too. The gate on `State::Measuring` belongs to the session, so it stays there, and the interval constant moves with the logic.

The semantics have to carry over exactly. The interval check uses `>=` 1000 ms. A counter drop re-baselines without changing the last rate. The rate is 0 after a reset until the first full interval. A test should cover each of these, plus the division by the actual elapsed time rather than by 1000. The demo workspace layout also grows taller so the panel fits its live counts.